When a class is registered before its base class has a record, registration quietly falls back to Object as the base. The class then gets a record whose chain skips its real base. Because a record is registered only once, this can never be fixed later, so inheritance checks on that class stay wrong. Registering a class whose base has no record should fail loudly instead. The error should name the class by its bare name and name the missing base. Nothing should be recorded, so the class can still be registered correctly once its base exists.

Today the ClassBuilder constructor looks up the base with FindClassRecord(typeid(Base)). When that finds nothing, it uses ObjectClassRecord() instead. Registration then goes ahead with a chain that leaves out the real base. Later calls such as Extends(base) give the wrong answer, and nothing shows why. Module initialisers are supposed to register bases first, so a missing base is an ordering bug. It should be reported, not papered over.

I'll make the constructor throw through a [[noreturn]] helper, detail::RefuseMissingBase. It takes the class name and the base's type_info and throws a TRuntimeException that names both. Keeping it out of line keeps the template small. For the name I pass record_.BareName() rather than the full name string, so metadata like "{kind=1}" doesn't leak into the message. Because the throw happens in the constructor, before Register() runs, no record exists for the class afterwards.

Object::ToString formats BareName too, and it should probably go through String::FromText rather than FromLatin1, since that is how text is read now. The test needs classes that no one else registers: Unlisted, with subclasses Orphan and Adopted. It checks that Unlisted has no record. It catches the ThrownObject and downcasts it to TRuntimeException. It checks that the message contains "Orphan:" and "Unlisted" but not "kind=1", and that Orphan is still unregistered. It then registers Unlisted properly, then Adopted. Adopted's base must be Unlisted's record, New<Adopted>()->Class() must be Adopted's record, and Extends must hold.